Two benchmarks each carry their own copy of the code that runs `rm -rf` in a child process and checks how it exited. The copies can drift apart. I want one shared way for benchmarks to time `rm -rf` and report a failure, so they stay consistent.

Today the RmRf benchmark in this file forks, execs `rm -rf` on the registry key path, exits the child with 127 if exec fails, then waits. It calls SkipWithError("rm -rf failed") unless the child exited normally with status zero. The folder-deletion benchmark carries the same block for its tree root. That is the duplication I am removing. Both call sites will call a shared bench::rmRf that takes the path and returns whether it succeeded, and they keep the same skip message. The sys/wait.h include goes from both files. unistd.h stays because ::sync() is still called before ResumeTiming.

I am not switching to std::filesystem::remove_all, because the whole point of the benchmark is to compare against the real `rm` binary. The helper must keep the same semantics. A failed exec still has to count as failure, and so do a signal death or a nonzero exit. The child-management cost must stay inside the timed region, as it is now. I still need to check that the new header compiles only on POSIX, like its users. A quick check would be that the helper returns false for a missing `rm`, or when rm exits nonzero, and true after it removes a real tree.